Networked matches have no way for players to talk to one another. Neither a player at the hosting desk nor a joined player can send a line that everyone sees. The game also never tells people on screen when someone joins or leaves, or who won a decided match; those events reach only the server log. We want players to exchange short text lines during a match, with the server announcing joins, leaves and the winner to everyone. Each player should be limited to about one line a second so nobody can flood the others.

Right now the server handles Hello, Controls, FileRequest and Ready from clients. Anything else falls to the default in takePacket and goes through countBad. A join writes a log line in takeHello. A leave writes a log line in takeDisconnect, and putOut only marks the roster changed. announceDecided sends MatchDecided and logs the frags. None of this reaches a player's screen as text. The protocol has no chat message, so the missing piece is a pair of messages and a place on the server to collect lines.

I don't want to send each line the moment it arrives. The server will gather chat lines and notices in a per-frame queue, server.chatOut, and flush it in serverEndFrame after the roster goes out. That keeps the order sensible: a player who just joined gets the roster before the notice naming them. Notices and said lines also go out together, once per frame, to every greeted client. The host's own window has no client connection of its own. So the flush also calls an optional hook, server.shown, for each line, and the hosting shell sets it to show the line on its screen. A notice is a line with an empty sender, which the ChatLine comment describes as the server's own notice.

For player lines, takeSay refuses anyone not yet greeted and counts that as bad. Lines are cleaned and capped at MaxChatBytes, and an empty result is dropped quietly. The rate limit is one line per ChatIntervalMs. The first line never counts as too soon, which is why hasSaid exists alongside lastSaidAt. Network timing can put two honest lines close together, so one dropped line is forgiven. Only a second or later drop in a row calls countBad, and chatDropped resets when a line is taken. The time check is an unsigned subtraction, so it survives the tick counter wrapping. The host's own lines come through serverSay, which cleans both name and text, logs them and queues them. It does nothing when no host is running.

Notices go out on a join in takeHello, on a kick in putOut, on a plain disconnect in takeDisconnect, and on a decided match. For the winner I want the most readable form. In team play it is the team number. Otherwise it is the roster name whose actor matches match.winner, and failing that the fighter number counted from 1, matching the existing log convention. I need to check that match.winner already means a team index in team play; the existing team log logic suggests it does.

Other pieces have to change with this. The message layer needs Say = 5 and Chat = 17, their field encodings bounded by MaxNameBytes and MaxChatBytes, decoding on each side, and the largestEncoding entries. ServerClient needs the three chat fields and ServerState needs the queue and the hook. The client keeps a short bounded list of received lines and needs a way to send a Say while playing or fetching. The shell wires the typed line through to clientSay or serverSay.

Tests should cover these points. A greeted client's line reaches every greeted client with its name attached. A second line inside the interval is dropped without counting as bad, and a third in a row does count. An ungreeted Say counts as bad. Text that cleans down to nothing sends nothing. Join, leave and kick each produce a notice with an empty sender. The winner notice picks the player's name when one is seated and the fighter number when none is.